When exactly one sentence has a bad checksum, or exactly one line is too long, the cvarchive export warning still says "1 sentences ... their fields are empty" or "1 lines ...". That reads badly in logs. The warnings should use singular wording when the count is one.

After `fields.finish()`, `exportFields` checks `fields.badChecksums()` and `fields.cutLines()`. For each non-zero count it writes a warning to `err`. The wording is always plural ("sentences", "lines", "their fields are empty"), so a count of one produces an ungrammatical message. Each counter is also called twice, once in the condition and once in the message.

I'll bind each count once, as a `uint64_t` declared in the if-condition. That avoids the repeated call and gives me a value to branch on. I'll pick "sentence"/"sentences", "line"/"lines" and "its"/"their" from `n == 1`. A shared pluralising helper would be tidier, but two call sites don't justify one. The `kMaxLine` figure and the rest of the text stay as they are. A test should drive counts of one and of two or more for each warning and check the exact strings. It should also check that nothing is printed when a count is zero. Any existing tests that compare this output for a count of one probably need updating.